When the tray icon's context menu is open and the user double-clicks the icon, the first click closes the menu, but the second click is then taken as a double click, and the standby screen opens. The user only meant to dismiss the menu. A double click that starts while the menu is open should close the menu and do nothing else, with no standby screen.

Today onTrayEvent sets trayBusy_ and runs the tray menu's exec modally, so clicks that arrive during exec are absorbed. A double click on the icon while the menu is up is different. Its first click closes the menu and exec returns. trayBusy_ goes back to false, and the LeftDoubleClick the system delivers afterwards finds nothing busy, so showStandby runs. To fix it I record the steady time when exec returns, in a new optional member menuClosedAtMs_ set from services_.clock.steadyMs(). I then drop a LeftDoubleClick that arrives within QApplication::doubleClickInterval() of that time. Keeping trayBusy_ set for longer would be wrong, because it would also swallow a real right click that reopens the menu. The time window only filters double clicks, and a later, separate double click still opens standby. The header needs cstdint and optional.

The desktop test launches the clock, waits for the Form2 window, and opens the menu from the tray. It then sends two left clicks on the icon with xdotool, 80 ms apart. It checks that no Form5 window appears within 2 seconds, and that the popup is gone within 3 seconds.